The GUI page tests depend on process-wide state. Every test makes an application object, pushes appearance and skin into it, and registers a main window. Device sources, save-file choosers, adapter providers and message hooks are set through static setters on the page classes. Then cleanup has to reset all of it by hand. If one reset is forgotten, a later test silently picks up the earlier test's source or hook.

I want each page and each window to receive everything it needs from the code that builds it, so a test can set up exactly what it needs and nothing leaks between tests.

Today the pages test fixture builds a `CKestrixApp` in `init`, loads the language bundle, and calls `SetAppearance` and `SetSkin` on it. Pages then read that state through globals like `CurrentAppearance()` and `CurrentSkin()`. Test-specific wiring goes through statics. `CDeviceListDlg::SetDefaultDeviceSource` and `SetSaveFileChooser` store into function-local statics. So do `CSystemToolDlg::SetDefaultAdapterProvider` and `CPageMessage::SetHook`. Elsewhere there are `CStatusDlg::SetDefaultStatusLink` and `CApplicationDlg::SetUrlOpener`. `cleanup` has to null each of these one by one. The render test also has to call `SetMainWindow(&window)` and later `SetMainWindow(nullptr)`. Any test that forgets a reset leaks into the next, and the pages cannot be built without the application singleton existing.

The cause is that the dependencies are ambient rather than passed in. I'm replacing them with a plain `AppContext` value that carries the appearance, the skin, the device source, the save-file chooser, the adapter provider, the message hook, the status link and the URL opener. Every page constructor takes `const AppContext&` first: `CRebootDlg(ctx, parent)`, `CSystemToolDlg(ctx)`, `CInstallHelpDlg(ctx, nullptr)`. `CPageBase` stores it and exposes `Context()`. Containers such as `CChildDlg` and `CApplicationDlg` also take the page list, from `RegisteredPages()`, so the registry is an explicit input instead of something the shell reaches for. I considered just adding reset functions for the statics. That keeps the hidden coupling and still lets the order of tests matter, so I prefer passing a value.

Because pages hold a reference, the context has to outlive them. In the fixture it is the member `ctx_`, rebuilt as `AppContext{}` in `init`, which covers that. It also means mutating `ctx_` after a page is built is visible to the page. The export test depends on exactly that: it swaps `ctx_.saveFileChooser` and `ctx_.messageHook` between clicks on the same page and expects the new chooser and hook to apply. I need to be sure the pages look up the context on each use and do not copy the hooks at construction. The system tool case also matters. With `ctx_.adapters` null, a fresh `CSystemToolDlg` should list nothing, and its count label should read "Adapter count:0".

A lot else moves with this. Every page constructor and `CPageBase` change. `CDeviceListDlg`, `CStatusDlg` and the rest replace `CurrentAppearance()` and `CurrentSkin()` with `Context()`. `ApplyGridAppearance` now needs the skin passed in. `CStatusDlg::Link()` falls back to `Context().statusLink` instead of the static. The help-address lookup takes the program directory explicitly. The static holders in the device list and status pages go away. Headers are reorganised into `base/`, `fleet/`, `app/` and `tests/support/`, so includes update throughout. Probably `CKestrixApp` itself still exists for the real program, which then has to build the context. That still needs a look.

`cleanup` becomes a few assignments that null the context's fields. It is really redundant given that `init` rebuilds `ctx_`, but it is harmless. The render test now builds `CApplicationDlg window(ctx_, RegisteredPages())` with no main-window registration before or after.

The tests should keep their existing assertions: the row counts, the paging, the sorting, the message kinds and the CSV contents. They now show those behaviours hold with no global state beyond the language setting. The key checks are the ones where a hook swapped on the context mid-test takes effect, and the case where an empty context yields an empty list and no message.